Tests of the simulated machine cannot see which descriptor requests were sent to a hub's ports, or how each one ended. A request that should never have been sent, or one that stalled, goes unnoticed. I want every hub request reported once it is answered or fails, so that the simulated backend can record descriptor requests for tests to check.

Right now `TopologyBackend::hub_request` returns early when `answer_hub_request` gives an error. Otherwise it copies the answer, looks up the hub's sysfs name and returns whatever `hub_fault` says. No outcome is reported anywhere, and a request that fails in the topology answer never even reaches the hub-name lookup. The simplest fix is a virtual hook called on every path. That means the hub name has to be resolved before the error check. Then both the topology error and the injected fault merge into one `error` value, which goes to the hook and is returned. I'm not reusing `hub_fault` for this because it is only reached on success and its job is to inject faults, not to observe them.

The base hook does nothing. `SimulatedBackend` overrides it, keeps only hub-descriptor-from-connection requests whose input is long enough to parse, and stores them under its mutex. A test should check that stalled requests are recorded with EPIPE and that answered ones carry 0.